Several test sources are formatted inconsistently. Some lines run well past the column limit, such as the long little-endian sample conversions in the audio comfort tests. Other lines are wrapped by hand where they would fit on one line, such as the two-entry file list in the tune test setup. Please bring this test file, and the other sources that drift the same way, in line with the project's formatter settings. Nothing about behaviour should change. The goal is to make diffs and reviews quieter.

This file contains two places that turn a pair of bytes into a signed 16-bit sample. One is the RMS helper, which sums squares over a byte range from `from` to `to` and returns -1 when `bytes.size()` is less than `to`. The other is the loop in EffectsOverTheTuneNeverReachFullScale that counts full-scale samples and tracks the loudest one. In both places the cast expression sits on a single line that goes past the column limit. The setup in TheTuneGoesOnUntilEscOrTheGamesEndStopsIt has the opposite problem: its `setup.files` initializer is split across two lines even though it fits on one.

I am only changing layout, which is what the formatter would produce anyway. The long casts break before the shifted high byte, and the follow-on operand is aligned under the opening of the `static_cast<int16_t>` argument. The two-element initializer list joins onto one line. I am not going to extract a shared byte-to-sample helper here, even though the duplication suggests one. That would change code rather than layout and would blur the purpose of this sweep.

The other test and tool sources need the same treatment. That means wrapping long EXPECT messages, line-breaking long brace lists, sorting includes alphabetically, and removing stray blank lines. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further changes.